When a headless card's device is missing or lost, the card keeps waking at every poll interval even though the port can only be tried again once a second. It should stay idle between those retries and resume normal polling as soon as the port opens.

Today `start()` runs `timer_` whether or not the port opened, and `tick()` fires at every `kPollMs`. When `keeper_.readyToPoll(now)` says no, because the port is closed and it is too soon to reopen it, the tick does nothing useful. At most it calls `tellWaiting()` if the card was never open, and `showChanges()`. So a card that sits unplugged keeps waking at the poll rate for nothing. The reopen pacing already lives in the keeper, so the fix is to ask it when the next try is due. I add `nextRetry()` there, as `lastReopen_ + kReopenInterval`, stop `timer_`, and arm a single-shot `QTimer` for that moment.

I use a separate single-shot timer rather than changing the interval of `timer_`, because the poll timer's interval should stay `kPollMs`. I round the wait up to whole milliseconds, clamp it at zero, and add a few milliseconds of slack. That way the wakeup lands just after the deadline, and `readyToPoll` does not still refuse and set up another short wait. When `readyToPoll` succeeds, I stop `retry_` and restart `timer_` if it is not already active.

`start()` should likewise start `timer_` only after a successful open, and call `waitForRetry` otherwise. A device lost mid-poll is probably caught on the next tick's `readyToPoll` and falls into the same wait.

Tests should check three things: no polls happen while the port is closed, the retry fires about once a second, and polling resumes at the normal interval once the port is back.